Opening the editor with a damaged ROM or settings file names the cause once, but some cases still need pinning down. An empty ROM file, one far larger than any ROM of the game, and a folder at the settings file's path should each be told of plainly when loading starts. The size case should name the file's length. The empty case should say that nothing past the unreadable signature was read. The settings case should be reported at the start, not only later when the Settings window fails to save. Users need the real cause, not a chain of misleading follow-on messages.

The load-message test already damages a program's ROM in several ways: cut in half, a random body after the US signature, bad templates, a file where the Attic folder belongs, and a folder at the ROM's path. For each it checks the boxes in order against expected texts, with `%DIR%` replaced by the program folder. The cancel column picks the box at which Cancel is pressed. Afterwards the test asserts that `Vorlig.ini` still exists as a file, because the settings are never at fault. Three cases are not covered: a 0-byte ROM, an oversized ROM, and a folder standing where the settings file should be.

For the empty ROM I expect two boxes. The first says the release signature at position 32 lies outside the 0-byte ROM file in subroutine 100. The second says nothing was read because the file is not a ROM of either release. Nothing else should follow. That depends on the release reader going on only when the signature says US. A check of "not Japanese" would also let an unreadable signature fall through to the Debug Screen byte and raise a third, misleading box. So the test has to pin the list at exactly these two. Pinning it also guards the readRelease condition being tightened to the US value.

For the oversized ROM I resize the image to `romfile::maxRomSize + 1`, which the message gives as 4194305 bytes. The expected single box says nothing was read because the file is that many bytes long, far more than a ROM of the game. Here the loader's ROM load throws, and `refuseRom` has to carry that exception's text when nothing odd stands at the path. Otherwise it falls back to the signature wording, which would be wrong for a file of a known release. That needs the test to include `rom/OpenFile.h` for the constant, rather than hard-coding a size that could drift.

The settings case differs in kind. I remove `Vorlig.ini` and create a directory at that path. The expected first box says the settings file could not be read because the path is a folder, followed by the usual request to specify the ROM location. The cancel index is 1, so Cancel is pressed on the second box and the program ends once. The point is that the fault is named on start-up, not discovered only when saving settings later.

That last case breaks the test's closing assertion, since a folder, not a file, now stands at `Vorlig.ini`. I keep the check for every other damage and skip it only for `FolderAsSettings`. For the other damages, the assertion that the settings file survives still matters. I also spread the `Damage` enum over several lines now that it has eight values. The new cases go beside the related ones: Empty and TooLarge after CutInHalf, FolderAsSettings after FolderAsRom.

The edge cases to watch are the ordering of boxes, and that none appears beyond those listed. The comparison is a contains check per box, so a missing or extra box shows up in the count check. Inside `damageProgram`, the settings damage returns early, as FolderAsRom does, so the ROM is not rewritten. Empty and TooLarge fall through to writing the changed bytes.